When the scan job fails to write a page, for example because the output folder is full or the target name is a directory, it reports only the write error. The sheets it read have already left the feeder, so the message should also say which page numbers were read but not written. It should tell the person how to recover: make room in the output folder or pick another one with -o, put those sheets back, and scan again.

In Run, after ScanPages, the job calls m_writer->Finish, and if that fails and the result is not already kExitScanFailed, it fails with kExitOutput and the writer's bare error text. That text names the file but not the other pages that were lost. The writer writes pages in order, so m_writer->Pages() + 1 is the page it failed on. Every page up to m_pagesRead was read and is gone too. I take last as the larger of first and m_pagesRead so the range never runs backwards. I say "page N was" when only one page is lost and "pages N to M were" otherwise, and I add the folder and the -o hint to the error.

I build this inside Run and do not change the writer, because only the job knows m_pagesRead and the options. The test pins the new suffix. It accepts either "page 2" or "pages 2 to 3", because the next sheet may already have been read when the write fails. It also checks that "cannot write" appears only once in the error output.